Looking up a record reads the store's version and then the record as two separate reads, each locking and unlocking the file. Another process can write the store in between, so a lookup may check one version of the file and read the record from a changed one, and it pays for two locks. A lookup should read the version and the record under one lock. Whether or not the record is found, it must hold no lock once the command ends, so other processes can write right away.

Today `RecordStore::find` calls `open(false, lock)`. `open` calls `database->version(problem)` to check or make the table, and then `find` calls `database->find`. Each is its own autocommit statement, so SQLite takes and drops a shared lock on the file twice. The version check and the record read can therefore see different states of the file.

My plan is to give `RecordDatabase` a `beginRead`, which issues BEGIN, and an `endRead`, which commits and falls back to ROLLBACK if the commit fails. `endRead` returns early when the connection is already in autocommit, so calling it twice costs nothing. `open` begins the read only when `forStore` is false, because the store path manages its own writes. If BEGIN fails, `open` treats the database as unusable. When the version is 0 and the table still has to be made, `open` ends the read before `makeTable`, because making the table needs its own write transaction and cannot run inside a deferred read. The header comment on `open` must say that the caller ends the read.

In `find`, the read must end on every path, including a throw out of `database->find`. It must also end before the `problem` branch calls `held.database.reset()`, which would destroy the connection. A small RAII guard in a scope around the call does both. I still need to check that `open` never returns null while leaving a read open, for example on the later-version branch. A test should open a second connection after a load and run BEGIN EXCLUSIVE, once for an origin that is found and once for one that is not, and expect both to succeed.